The test that checks given macro values replace the defaults only sees the prepared run copy by making the save step fail. It then reads the file through the driver's run-copy path. It should inspect the run copy from a normal, successful run, so the test covers the ordinary path.

Right now givenValuesReplaceDefaults tells the scripted server to fail "SaveAs" with E_FAIL, runs the job, and then reads the file at RunDriver::runCopyPath(). Forcing the failure is probably how the temporary run copy survives long enough to read. That ties the test to how the driver handles a save error and to its internal path helper, not to what was actually sent to the server. It also means the quoting and trimming checks only run on a job that fails partway.

I'd rather have the scripted server save a copy of the run file it receives to a path in the test environment, for example m_env->path("run-copy.qpj") through a new keepRunCopy hook, and read that after runJob returns. The job then runs normally, and cleanup of the real temp file no longer matters. ScriptedServer needs that hook, which copies the file when it is handed over. The existing assertions should stay as they are: the shown rows carry " South Sea ", and the kept copy contains the @year default 2026 and the quoted, trimmed "South Sea" for @region.